The TarvoWidgets toolkit cannot be used as a shared library. When it is built as a DLL or a shared object with hidden visibility, programs that link it fail to resolve public functions like UserConfigFolder and ProgramConfigFolder. The public API should be visible from a shared build.

The header declares UserConfigFolder and ProgramConfigFolder as plain free functions in TarvoWidgets, with no visibility or import/export marking. In a static build that is fine. In a shared build, though, MSVC exports nothing unless told to, and GCC or Clang with hidden default visibility do the same, so a program that calls these gets unresolved symbols. I will include the generated tarvowidgets_export.h and put TARVOWIDGETS_EXPORT on both declarations. The macro probably comes from CMake's GenerateExportHeader, so it expands to dllexport, dllimport or the visibility attribute as each build needs, rather than a hand-written macro per compiler.

Every public header needs this treatment: classes such as TApplication, TColor, TBitmap and EToolkitError, and free functions like ErrorBoxText. Inline and constexpr helpers can stay unmarked. The build has to generate the header and add its directory to the include path. A test should link a small program against the shared library and call ProgramConfigFolder.